The struct that the main window hands to `MenuCommands` is called `MainWindowParts`. That name frames it as a collection of the window's pieces, not as what the commands need to work on. It should get a name that says what it is for. The comments that talk about "parts" of the main window should be reworded to match, so readers aren't misled about ownership.

Today `MenuCommands` takes a `MainWindowParts` by value and keeps it in `p_`. The struct holds the main window as a `QWidget*` plus references such as `controls` and `config`. The header comment already says everything in it belongs to the main window and outlives the commands. What the struct really is, though, is the context the menu commands run in, and the name "parts" suggests the commands own or assemble pieces of the window. I'm renaming it `CommandContext` and the constructor parameter to `context`. I'm keeping the member name `p_` so the bodies that use `p_.controls` and the rest don't have to change. This is only a rename: no fields, behaviour or destruction order change.

The constructor in the implementation file has to follow. So does the destructor comment about deleting the dialogs before the things they refer to in the main window go away. I'll reword it without "parts". Wherever the main window builds this struct, it probably needs the new name too, so I should look at that call site. While I'm at it, the nobody-test comments say "unprivileged part", and I'll change that to "half" so "part" isn't reused loosely. No new test is needed. The existing ones only have to keep compiling and passing.